Components still build their services through a helper wrapper instead of constructing them directly, which makes the planner components and tests harder to read. Services should hold their API client themselves, so each component can just create its service from the client.

Right now BudgetComponent builds budgetService_ with makeServiceOver<BudgetServiceInterface, BudgetService>, passing the authenticated API client, and includes features/planner/util/ServiceOver.h for it. The same shape shows up in the groceries and calendar components, and RootComponent has its own holder that keeps the stores alive beside a SessionManager that holds them by reference. I take it makeServiceOver does the same for services, keeping the client alive next to a service that only references it. Once BudgetService and its siblings hold a shared pointer to their client, that indirection has no job. Then std::make_shared<BudgetService> with the client from the dependency is enough, and it converts to the interface pointer the member expects.

This is one step in a wider sweep. The groceries, calendar, root, household and home components and the AddTransaction test need the same treatment, and the test can pass api straight through without the static_pointer_cast. I still need to confirm that each service's constructor accepts the shared pointer it is given. Once nothing else includes ServiceOver.h or ServiceOnClient.h, those headers can probably be removed. A test should check that a service built this way still works after the component's own reference to the client is gone, which shows the service now keeps the client alive.